The test support code hands lambdas straight to Win32 enumeration calls (EnumChildWindows, EnumThreadWindows). On 32-bit Windows builds this probably fails to compile on some toolchains, or risks a calling-convention mismatch. The tests should build and behave the same on x86 as on x64.

ChildrenOf, BalloonOf and ProbeModal each pass a captureless lambda where a window enumeration callback is expected. That callback type is declared CALLBACK, which means stdcall on 32-bit x86. On x64 there is only one calling convention, so the lambda's implicit conversion works. On x86 it works only if the compiler lets a lambda convert to a stdcall pointer. MSVC allows that, but other compilers probably give only the default convention, so the call will not compile. Casting the pointer to force it through would build, but it would corrupt the stack at run time. Putting calling-convention attributes on lambdas is compiler-specific. The plain, portable fix is a named free function declared BOOL CALLBACK.

That has knock-on effects. BalloonOf's local Find struct has to move to namespace scope so the callback can name it. The ProbeModal callback writes into the global g_probe, so it must be defined after g_probe. Behaviour must not change. ChildrenOf still collects every child with its class and text. The tooltip search still stops at the first tooltip owned by the given window. The check is that the suite compiles for a 32-bit target and the existing tests still pass. Other lambdas passed to Win32 callbacks elsewhere in the project still need a look.